The ELF module reader and its neighbouring readers (the byte reader, the version-info parser, the hive reader and the module loader) are not formatted consistently. Some error-reporting calls run well past the project's column limit. Others are wrapped even though they would fit on one line. Small case labels in a switch also take twice the lines they need. The code should be reformatted to match what the project's formatter produces, with no change in behaviour or in any error message text. That keeps diffs and reviews clean, and a formatting check should have nothing left to change.

The ELF reader does its validation in long one-line statements: in `ReadSummary`, `ParseElfImage` and `CheckElfModuleFile`, calls to `Fail` or `error.Set` put a concatenated message, with any context name and offset, on a single line. Several of these lines run far past the column limit the rest of the code keeps to. `LooksLikeElf` has the opposite problem. Its four-byte signature comparison is split across two lines even though it fits on one. The other readers that change with it have the same mix. In `ByteReader`, a constructor signature is broken early while string-reading loops run long. In the module loader, `ErrorFromErrno` puts each `return` on its own line under its case label. All of this probably comes from hand edits made without running the formatter.

I want to run the formatter over these files rather than re-wrap the offending lines by hand. Hand-wrapping would fix today's long lines but leave the next edit free to drift again, and hand-picked break points would not match what the tool produces the next time someone formats the file. Raising the limit so the long lines pass is the other obvious option, but the joined lines show the existing limit is already generous. The right fix is to bring the code to the limit, not to move the limit.

The main thing to watch is message text. Many of these lines build messages such as "type N is neither an executable nor a shared object" or "runs past the end of the file". The formatter has to break only between arguments, before the concatenated message, and never split a string literal or change its spacing. Callers and tests may compare that text, so I'll check each wrapped `Fail` and `Set` call to confirm the literal is byte-for-byte unchanged.

Some conditions also get reflowed. In `ReadIndex`, the `||` chain is now split so each condition sits on its own line. The reader of the ELF class now puts the failure branch under its `if`. Operator order and short-circuiting must stay exactly as they are. In the module loader, the include block is reordered so `<cerrno>` follows the POSIX headers. That should be harmless because those headers do not depend on each other, but it still needs a build to confirm. Collapsing the case labels in `ErrorFromErrno` keeps the fall-through groups intact: ENOTDIR, ENAMETOOLONG and ELOOP still map to path-not-found, and EACCES, EPERM and EISDIR still map to access-denied.

Since nothing should change in behaviour, no new test is needed. The existing parser tests should pass untouched, especially any that assert on the exact error strings from the ELF header checks and the program-header bounds checks. A run of the formatter in check mode over these files should then report no further changes, so the formatting does not slip again.